The fuzz camera support code has its own private helper for turning a wide string into a heap-allocated, null-terminated wchar_t array for the device parameter paths. Copying like this should live in one shared place rather than being duplicated in test support. The file should also say up front what the fuzz camera fixture contains.

Right now `FuzzCamera::usePaths` deletes the old `caliPath` and `formatsPath` arrays. It then fills each one with a fresh copy of `directory` from a local `copyOf`. That helper allocates `size()+1` wide characters with new[], copies the string in, and terminates it. A platform-level `newWideArray` probably does the same job. If so, this is a duplicate, and the two copies could drift apart in how they allocate or terminate. I'll drop the local helper and call `platform::newWideArray` for both paths. The existing `delete[]` calls stay correct only if that function also allocates with new[], so I need to confirm that. I also need to confirm the file already reaches that header, or add the include.

I'll add a top-of-file comment as well. It will say the fixture is built once per process and holds 32×8 pixel physics, the standard calibration set, and one closed-flag and one open-flag raw frame. A test should check two things: both paths come back equal to `directory` and null-terminated, and calling `usePaths` twice on the same params frees the old arrays cleanly.